The file-creation method of the save-calls interface shares its name with the Windows API's CreateFile, which windows.h defines as a macro. On Windows builds that collision can silently rename the method in some files. The interface needs a name that cannot clash, with unchanged behaviour.

Right now SaveCalls declares a pure virtual CreateFile that creates a new file for writing, never through a link, and fails with EEXIST when the name is taken. The Windows implementation calls ::CreateFileW, so it includes windows.h. That header probably defines CreateFile as a macro expanding to CreateFileW or CreateFileA. Any file that sees the macro then declares, overrides or calls a differently spelled method than a file that does not. That leads to broken overrides or confusing link errors. Guarding with NOMINMAX-style defines or #undef is fragile and depends on include order, so renaming the method is the cleaner fix. CreateNewFile also states the create-only contract.

The rename has to reach every implementer and caller together. That means the POSIX and Windows SaveCalls, the FaultySaveCalls test double (both its override and its forward to system_), AtomicFile::Begin, and the header comment that names the call. Behaviour must not change. A test should still show that an injected createErrno is reported, and that EEXIST makes Begin retry with a new temporary name. The Windows build should compile the override cleanly.